Tick labels on the scale control can overlap. This happens when ticks sit close together for the scale's length, or when date lines stack beside clock labels, and the result is unreadable text. Labels that would clash should give way before anything is drawn, so every label that is drawn stands clear of the others. Ticks themselves should stay as they are.

At present DrawAxis builds the layout with BuildTicks and draws each labelled tick's text and date line directly. DrawLabel and DrawDateLine work out the positions inline: beside the axis for vertical scales, and centred on the tick and kept inside the control for horizontal ones. Nothing checks whether two labels collide. To thin them I need each label's box exactly as it will be drawn, so I'm moving the position arithmetic into LabelPlace and DateLinePlace. These return a top-left corner, and AppendLabelBoxes turns them into LabelBox rectangles from the measured text. The drawing code then uses the same helpers, so the boxes and the drawn text cannot drift apart unless the label event changes the text. I'm not keeping a second copy of the maths just for measuring.

ThinTickLabels takes a measure callback and never touches the canvas itself, so the fuzzer can drive it with synthetic boxes. Date lines depend on which ticks stay labelled, so AssignDateLines is split out of LabelDateTime and reruns after thinning. The vertical numeric height of "0" must feed the measurement. Tests should pin that tick values and texts are unchanged, that labels only ever disappear, that the return value says whether any were dropped, and that kept boxes from different ticks never overlap.